When the main window opens another video while the LED graph window stays open, only the pulse list is cleared. The rest of the last video's work is left on screen as if it belonged to the new rows: the offset, the time table, the graph, the picked pulse, the cycle range and the enabled later steps. A user could apply a calibration from the wrong video. Opening a new video should return the window to how it looks when first created, at step 1 with nothing picked or fitted, so the new rows get calibrated fresh.

Right now VideoChanged only clears ListBox1. FormCreate holds the code that puts the window into its starting state: it moves the window, disables the controls for later steps (Button11, the up-downs, Button6, GroupBox5 and the rest), and fills Edit25 and Edit26 from their up-downs. None of that runs again when a video changes. So Edit18, Edit20, Edit21, Edit27 and Edit28, the picked pulse in UpDown1 and UpDown2, ScrollBar1, Histogram, RadioGroup1's selection and the enabled buttons all keep the old video's values.

I'll move everything in FormCreate after the move into its own private method and call it from both FormCreate and VideoChanged. That keeps a single definition of "as created", so the two cases can't drift apart. The existing code only disabled controls and seeded two edits, so the method also has to reset what the earlier steps filled in. RadioGroup1 goes back to item 0. UpDown1 gets its range set to -30..0 and UpDown2 to 0..40, both at position 0, and ScrollBar1 gets range 0..0. Those three are changed under QSignalBlockers so their change handlers don't act on a half-reset window. Edit16 and Edit17 go back to "0", the result edits are cleared, Edit19 goes back to "Offset", and Histogram is cleared. Memo2, the per-frame sample flags and the Picture may need resetting too, and I still need to check where they are set. ListBox1 is still cleared in VideoChanged.

The test should run through step 1 and Button5 on one video and change the rows' clock. Then it calls VideoChanged and checks that the edits are empty or back to their defaults, that Button5, Button6, Button11, UpDown1, UpDown2 and RadioGroup1 are disabled, and that RadioGroup1 is at item 0. Finally it repeats the steps on the new rows and checks that they calibrate correctly.